Each AC7B-family exciter form (AC7B2, AC7C1 and the older AC7B1) spells out the same configuration preamble on its own. Each one checks the limits, fits saturation and writes A and B into the record, then copies every parameter in and back out one line at a time. The forms should share that preamble. The write and the read-back should use one entry list, so the two cannot drift apart.

Today excac7b2_cfg, excac7c1_cfg and excac7b1_cfg each repeat the same steps. Each calls check_exciter_limits, runs ac7b_saturation_fit on SE1/E1/SE2/E2, takes an rtcf record and stores A and B. Each form then writes its parameters by hand, and a separate hand-written list reads them back in the params or exe step. AC7C1 even relies on a positional array whose order must match the entry enum. I want one shared function in this header that does the checks and the fit, takes `reals` entries and returns the record.

That function only works if every form keeps A and B at entries 1 and 2. So I pin those two entries in a small enum and give it a constexpr predicate. Each form's SatA/SatB constants are static_asserted against it; AC7B1's are checked next to AC7B2's. On top of that, each form gets a visitor template over (entry, member) that serves both the write and the read. A test should compare every entry of the written record with the values read back, for each form.